Emptying a view one subview at a time gets slow as the number of subviews grows, whether the subviews are taken from the front or from the back. Each removal and each insertion does work proportional to all the siblings, so large trees such as big tables or collection views degrade badly. The layer tree has the same cost. Removing every child in order should take time proportional to their number, and views must stay in the same order as their layers. Separately, there is no way to convert a rectangle between views, so callers convert corners by hand.

Right now `subviews_` and `recognizers_` are vectors. `detachSubview` uses `erase_if`, which always scans the whole vector. So removing from the back still costs a full pass each time, and removing from the front also shifts every remaining element. `insertSubview` is worse. It asks the layer for `sublayers()`, which returns a full copy, then searches it to find where the neighbouring view's layer sits. Emptying a tree child by child is therefore quadratic in both the view and the layer code, and I want both fixed together.

I'll keep the children in a `std::deque` and put the list operations in a small shared header that the layer code and the view code both use. Its index search looks from both ends at once, so a child at either end is found in constant time. Erasing at either end of a deque is also cheap. An index map or hash would add bookkeeping that has to stay in sync through every reorder. The two-ended search is enough for the pattern that matters here: removal in order, from the front or the back. Insertion clamps the index to the count, as the vector code did.

To avoid copying sublayers in `insertSubview`, I'll record the layer of the view currently at the target index, or null when appending. Then I'll ask the layer to insert the new layer just below that sibling, which needs a new `insertSublayerBelow` on `CALayer`. It has one subtle case. If the layer being inserted already belongs to this layer and sits before the sibling, detaching it first shifts the sibling down by one, so the index must drop by one. A null or missing sibling appends, and a layer equal to its sibling is a no-op. Standalone sublayers between view layers then keep their places, as the existing comment promises.

The accessors `subviews()`, `gestureRecognizers()` and `sublayers()` still return vectors. They now build a copy from the deque, so callers are unaffected, and the header needs `<deque>`. `removeGestureRecognizer` switches to the shared erase.

I'm also adding a rectangle version of `convert`. It returns the bounding box of the four converted corners of the standardized rect, so negative sizes and rotated views are handled, and the null rect stays null. `statusBarHeight` can then take the converted frame's height instead of working with two corners and `std::abs`.

Tests should remove subviews from the front and from the back and check after each step that `subviews()` and the layer's sublayers agree in order. They should cover standalone sublayers placed between view layers, and reordering a view within the same superview, which is the off-by-one case. A coarse check that removing many children doesn't scale quadratically would pin down the main point, kept loose enough not to be flaky.